The Receiver window has no way to help a module get a fix faster. I cannot hand it the PC's time or a known position, and I cannot load an EPO orbit file into it or clear the one it holds. I want a set of aiding controls in the Receiver window: send time, send position (with the position shown beside it), load EPO and clear EPO, plus a progress display and a way to cancel an upload. Port, Replay and the status line should stay below them. Without this, testing time to first fix with assistance needs a separate tool.

The table here describes the Receiver window as it stands at 96 dpi: a 450 by 564 client area and every placed control with its rectangle. Group boxes and static labels have id -1 and their text, and the others have their IDC id. The Port group sits at 453 to 498. The Replay group sits at 504 to 549. The status line closes the window at 552 to 564. The window is about to gain an aiding section, so this description has to follow the new dialog template. If it does not, whatever compares the live layout against it will fail, or will pass against a stale picture.

I'm putting the new "Aiding" group straight after the logging controls, in the slot Port holds now, from 453 to 522. It holds two rows. The first row is IDC_AID_TIME, IDC_AID_POSITION and IDC_AID_POSITION_TEXT. The second is IDC_LOAD_EPO, IDC_CLEAR_EPO, IDC_EPO_PROGRESS and IDC_EPO_CANCEL. The buttons keep the 21-pixel height used elsewhere, and the rows start at the same left edge of 15 and end at 435, as the other groups do. I considered widening the window or adding a new tab so that nothing below has to move. Either would break the single-column pattern the window already follows. So the rest moves down instead. Port, Replay and the status line each drop by exactly 75, which is the new group's height plus the 6-pixel gap between groups. The client height rises by the same amount to 639. A uniform offset keeps every spacing below the new group as it is.

The table is ordered, and that order probably mirrors the template order and therefore the tab order. So the aiding entries go before Port, not at the end. The position text and the progress bar are a few pixels shorter than the buttons and centred against them, the same way IDC_REOPEN sits inside the Port row. Other things still need to change: the resource template and resource.h for the new ids, the window's handlers for the buttons and the EPO progress and done messages, and the fake module that answers the aiding commands.

A test against this table should confirm several things: each new control exists at its rectangle, nothing overlaps the next group, the moved Port and Replay controls land 75 lower, and the status line still ends at the bottom of the client area. It should also scale these correctly at higher dpi.